At launch, the HTTP layer initialises libcurl and creates its multi handle as soon as the transport is constructed. Any early request then loads the library and starts connecting before the first frame is shown, which slows startup. The HTTP transport should stay cheap to construct. Libcurl should be loaded only when a request actually needs it, after the first frame is out. A failure to load it should show up as a failed transfer, not as a crash.

Today the HttpTransport constructor calls curl_global_init and curl_multi_init and installs the socket and timer callbacks. send() creates the easy handle right away and passes it into the HttpTransfer constructor. HttpTransfer::release() only detaches from the transport when a handle exists, because transfers for unsupported schemes never get one. It also calls curl_easy_cleanup and curl_slist_free_all directly. To defer loading, every libcurl call has to go through a loaded function table (CurlApi::get()). The transfer can no longer receive its handle at construction. The transport will fill m_handle in later, so it starts as nullptr, and the constructor drops the CURL* argument.

In release(), the detach condition must depend only on m_transport. The transport will now track a transfer in m_running before that transfer has a handle, and a transfer aborted while it waits would otherwise stay behind in that list. Cleanup of the handle and header list can call CurlApi::get() without a null check, because either object can only exist once libcurl has loaded. complete() reads the status code through the same table. Tests should cover these cases: aborting before the first frame leaves nothing in m_running; a failed load ends the transfer with CURLE_FAILED_INIT; the unsupported-scheme path still completes asynchronously.